When a statistics run is overtaken by a newer run or by Clear, its result is correctly discarded, but OnFinished still fires for it. Listeners then see the same rows announced twice, or rows under the wrong statistics type. Only the run that counts should announce completion.

Today RunFinished decrements FRunsInFlight and applies the result only when the generation matches FGeneration. It clears the busy flag once nothing is in flight, then calls Fire(OnFinished) unconditionally. So a stale run, dropped after SetStatisticsType or Clear moved the generation on, still tells subscribers it finished. They read StatisticsList and get whatever is current, which may be the Clear's empty list or rows meant for a different type. That is why a quick switch from band/mode to DXCC announces twice.

I will keep the in-flight bookkeeping and the SetBusy(false) call before any early exit, so busy still ends correctly when the last run is a stale one. After that, I return early on a generation mismatch, so only a current run assigns results and fires. The test should check that Clear causes exactly one OnFinished, and that two quick type switches announce only the newer "DL" row.